When a control is clicked twice in quick succession, Windows sends a double-click message for the second press to every framework window, whatever the control's own style says. A control without the double-click style currently turns that second press into a mouse-down marked as a double press, and no click follows. Such a control should see a quick second left press as an ordinary press, with a down, a click and an up, exactly like the first. This should hold for windowed controls and for graphic controls that get the mouse through their parent. Controls that do have the double-click style should behave as they do today.

In TControl::HandleMouseMessage the switch runs on the raw message. A WM_LBUTTONDBLCLK goes to its own case. That case takes capture, calls DblClick only when csDoubleClicks is set, and always calls MouseDown with ssDouble. So without the style, DblClick is skipped, but the press still reports as a double press. clicked_ is never set, so the release fires no Click. The control never asked for double clicks, but it still sees them in part.

I can't stop the messages at the source. Every framework window gets double-click messages. Graphic controls such as TLabel share their parent's window, so changing the class or window style per control won't work. Instead, when the control lacks csDoubleClicks, I'll map the message before the switch: left, right and middle double-click messages become the plain down messages. A small helper in the anonymous namespace can do this. The ordinary WM_LBUTTONDOWN path then sets capture and clicked_ and calls MouseDown without ssDouble, so the up fires Click. Since the double-click case is now only reached with the style, its inner check is redundant, and DblClick can be called unconditionally. I'm handling the middle button too, for consistency, though the test drives only left and right.

The test should cover both a windowed control and a TLabel, with messages sent to the form's handle at the label's offset, each with the style on and off. It sends down, up, dblclk, up. With the style it expects dblclick and a double down. Without it, it expects two identical down/click/up sequences. A right double press should give a plain "down right" and "up right" in both cases. With the style, the right double-click message still reaches the switch unchanged, so I need to check that its existing handling produces that plain right down.